Every CSV writer hook (JSON, HTML, and the others) takes the whole run context, quazel_tool_metadata, by non-const reference. A signature therefore says nothing about what a writer reads and what it changes. Any writer could alter the options or the banner, and a reader cannot tell that the JSON writer never touches the database or the split state. I want each writer hook to get only the parts of the run it uses. What it only reads should be const, and what it changes should be explicit. Output must not change.

Today every JSON entry point takes a quazel_tool_metadata& and reaches into three areas. It reads ctx.options for flat and slash_paths, and ctx.banner for tool name, version, licence, runtime, extra info, command line, short tool name and separator. It changes ctx.conversion: json_state, group_has_rows, group_title, title_fields, title_text, layout and out_buffer. It never touches the database or the split files, but its signature allows it. Because the context is non-const, nothing stops a writer from changing options or banner data in the middle of a run. The coupling also makes the helpers (begin_writer_head, apply_group_rule, mark_nested_columns, group_title, title_field_text, merge_surplus_fields, store_banner_value) depend on the whole run type.

The dispatcher already has a single shape for every writer's hooks, so I split the context along the lines the writers actually use. There is a read-only csv_writer_input that carries params, options and banner. There is the mutable csv_conversion_state. There is a csv_writer_outputs for the database and split state, which only two writers change. Every hook of one kind gets the same parameter set. The JSON and HTML hooks accept the outputs argument and leave it unnamed where they don't use it. Keeping one uniform signature per hook kind lets csv_writer_hooks stay a plain table of function pointers. The other option, per-writer signatures, would mean adapters in the dispatcher. Making the whole context const would not work, because conversion state has to change.

Inside the file the changes are mechanical, but each one needs checking. json_write_opening and json_write_closing take the options and the conversion state. The closing function only reads state, so it can take a const csv_conversion_state&. later_nested_names_may_meet needs nothing but nested_columns and layout.names, so it takes the conversion state alone. merge_surplus_fields now gets the layout and the banner's separator instead of the context. This shows that it only needs those two. json_parse_banner_line passes the conversion state to store_banner_value and ignores the input. That probably means banner values are stored in conversion state (title fields, extra columns), not in the banner struct. I need to confirm that store_banner_value's new signature matches this.

Some edge cases need care. In json_end_group, the choice between title_field_text and short_tool_name mixes in.options.flat, conv.title_fields and in.banner, so the operands must keep the same order. In json_write_head, begin_writer_head now takes the banner and the state. It must still run before the banner_found check, so that a head without a banner still does its setup. Both the flat early return and the registration of run-stats member names into doc_member_names have to stay where they are.

Other code has to change with this file. Declarations of the shared helpers, the hook table type, the dispatcher that builds the input and outputs once per conversion, and the HTML writer all need updates. That includes html_end_source, which calls html_write_head with the new arguments. The SQLite and split writers need updates too, and they are the ones that actually use the outputs. The run-context header comment should say that writers no longer see the whole context.

Tests should pin down byte-identical output. For JSON that means flat and nested mode, a document with no header row (so the head is still pending at the end), an interrupted document (no closing text), duplicate group titles becoming unique members, and a group title that clashes with a run-stats member name. Nested cells whose member names may collide with a later nested column matter too, as does a record with surplus fields that get merged. A compile-level check is also worth having: a writer should not be able to assign to in.options.